The test file no longer matches the project's formatting rules. One include sits out of alphabetical order, and one statement in the failed-open drop test runs past the line-length limit. A formatting check would flag both. Bring the file back into line without changing what any test does.

Two spots break the style. In the include block, QMimeData sits above QMenu and QMessageBox, but in case-sensitive sorting "QMe" comes before "QMi", so QMimeData belongs after QMessageBox and before QPushButton. The other spot is in NothingLostTest's AnOpenThatFailsKeepsTheSheetAndWhatItCanUndo: the onSheet point, built with sheet.mapTo from IndexWidth() + 10 and HeaderHeight() + 5, is written as one long statement that is probably past the configured column limit.

I only move the include and wrap that statement after the equals sign, with the mapTo call on a continuation line, the way the formatter would. No expressions, offsets or event sequence change. The drag-enter and drop events still go to the window at the same point, so the test keeps checking the same behaviour. Nothing else should need to change. Still, any other file that changed with this should get a quick look in case it has the same issues.